The GUI sources use mixed layouts. Some lines wrap early and others run long. Some switch cases and short functions sit on one line. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder, because every edit tends to re-wrap nearby code by hand. I want the tooltip source, along with the app window and settings sources and their headers, reformatted to one consistent style. Behaviour must not change.

Right now the tooltip's `eventFilter` packs each case and its `break` onto one line, for example `case QEvent::Enter: enter(event); break;`. `show_tip` wraps the `new QWidget(...)` call and the `setStyleSheet(QStringLiteral(...).arg(kTipBackground))` call at a narrow width, even though a wider limit lets each keep its argument list whole on one line. The other GUI files have the same drift. One-line bodies like `qs` and `App::load_config` sit beside multi-line ones. Access specifiers are flush left. Trailing comments are aligned to different columns. A blank line splits Qt includes from standard ones. The cause is hand formatting with no shared rules, not any logic problem.

I'd rather apply one formatter style mechanically across every GUI file than fix these spots by hand, so that later edits keep the same shape. That style puts each case statement and its `break` on separate lines, expands short function bodies, indents `public:` and `protected:` by two spaces, uses a wider column limit, and keeps includes in one block. In the tooltip file I only re-wrap statements. I don't touch the order of calls, the window flags, the opacity or the stylesheet text. The edge case to watch is string literals. Adjacent literal pieces have to stay byte-identical when they are re-flowed, or a stylesheet could break. No new test is needed. The project should build, and the existing tests should pass unchanged, which confirms the reformatting is behaviour-neutral. Running the formatter again afterwards should leave every file as it is.